The index engine repeats the same few steps in many places. It empties a backing store and then checks that nothing is left behind. It seals a single value under the index key, or opens one. It resets counters, item-id size and cache. Each copy builds its own matrix, picks its own column count and writes its own error message, so the copies can drift apart. I want each of these steps to exist once. Deletion, clearing, config entries, the counter map and the training marker must keep exactly the behaviour and error texts they have today.

Today `DeleteIndex`, `DeleteStores` and `ClearLists` all empty stores the same way. Each calls `DeleteIndex()` on a store and checks that `GetItemCount()` is zero. If it is not, each logs and throws `std::runtime_error` with "Some items in the X backing store weren't deleted", where X is config, data, items or index. That block appears five times. Encryption is repeated too. `PushEncryptedConfig`, `LoadEncryptedConfig`, `SaveCounterMap`, `LoadCounterMap`, `StoreTrainingMarker` and `LoadTrainingMarker` each wrap a byte vector into a one-row `Matrix<uint8_t>` and call `EncryptRows` or `DecryptRows` with `index_key_.data()`. Then each takes `.data` from the result. The column count is worked out differently from site to site.

For the stores, I'll have one private helper that takes a `Keystore&` and a kind string and builds the same message. That keeps each existing text word for word. For the cipher, I'll have a seal helper and an open helper. Each takes the vector by value and uses its own size as the column count. Taking it by value means the training marker, the counter map and a loaded blob can be moved in without a copy. `PushEncryptedConfig` still copies from its const reference, as it does now. `SaveCounterMap` used `counters_.size() * sizeof(uint32_t)` as its column count. With the helper it becomes the encoded size. Those two agree only if `EncodeCounterMap` writes four bytes per counter, which is probably so but needs a look. On the loading side, `LoadCounterMap` and `LoadTrainingMarker` can then work on a plain vector instead of `plain.data`.

The reset is the one place where the obvious merge is wrong. In the `delete_all` case, `DeleteStores` copies the first three lines of `ResetLists`. It cannot simply call `ResetLists`, because that also pushes the ".ixp" params entry. The comment there says nothing of the index may be written again once everything is deleted. So I'll split the state reset out as `ForgetLists`: counters zeroed to `vocab_size_`, `item_id_size_` set to 8, and the cache cleared. `ResetLists` then becomes `ForgetLists` plus the push. The `!delete_all` path and `ClearLists` keep calling `ResetLists` as before.

For edge cases, none of the new helpers checks for empty input. Every caller already guards against it. `PushEncryptedConfig` and `LoadEncryptedConfig` throw `invalid_argument` on empty bytes, and `SaveCounterMap` on empty counters. `LoadTrainingMarker` returns false on an empty value. The training marker always has at least its version byte. `LoadCounterMap` appears to return early when nothing is stored, though the exact check should be confirmed. So no zero-column matrix reaches the cipher, and errors from the cipher still propagate unchanged. The deletion order is untouched: config first in `DeleteIndex`, then data, items (only with `delete_all`), and index last.

The class declaration has to gain the four new private members. The `ResetLists` comment also needs rewording, since the ".ixp" rewrite now belongs to it alone and `ForgetLists` describes the state reset. The header changes that swap `stored_bytes.h` for `base/byte_view.h` are separate work and don't affect this file's logic.

Tests should pin down the following:
- Config entries, the counter map and the training marker each still round-trip, and existing stored data still opens.
- A store that keeps an item after deletion raises `runtime_error` with the same message for each kind.
- After `DeleteIndex(true)`, counters are zero, the item-id size is 8, the cache is empty and no params entry is in the config store.
- `ClearLists` still rewrites the params entry.